The command-line tool has no way to report its version. Users running it with a version request get an "unknown option" error instead. It should accept --version, list that option in the help text, and print the version without needing any file or directory operand.

Today parseCliOptions walks the arguments and treats anything it does not recognise as an error, setting error to "unknown option" plus the argument and returning nullopt. So --version fails outright. After the loop, only options.help short-circuits; otherwise an empty operand list yields "no file or directory given". A version request has to get past that same check, because nobody passes a path just to see the version.

I'll add a version boolean to CliOptions next to help, set it on "--version", and return early when either help or version is set. That way the operand check stays as it is for real runs. I'm not adding a short alias, since -v might later mean verbose. The usage text in kCliUsage gets a matching line. The caller that acts on options.help probably needs a sibling branch that prints the version and exits, which still needs a look. Tests should pin down that --version alone parses with no error and version set, that --version with operands also parses, and that the help text lists it.